While a fragment is playing, the still preview waits until playback has finished loading and then decodes the fragment's start frame a second time. Playback has already decoded that same picture on its way to the first frame. The double decode wastes time and memory. The still preview should show the start frame as soon as playback reaches it, with no separate decode. The tests should keep covering the still-only path and should also check that the still follows playback.

Today `decodePreviewFrame` restarts `m_previewTimer` whenever `m_playback.loading()` is true. The still decode is only postponed, so it still decodes the start frame on its own once playback settles. I'm changing the playback to hand over the whole source picture at the fragment's start. `StudioModel` will take it only if its time equals `m_options.start` and is not already cached. That handover guards against a stale start, because a picture for an older start is ignored. The timer will no longer be restarted while loading, so the preview relies on that handover. The alternative of keeping the second decode and merely delaying it is exactly the cost I want gone.

This affects the tests. `StartChangesDecodeOnceAfterTheyStopAndStaleDecodesNeverShow` and `ThePreviewEndsOnTheFrameTheExportStartsWith` exercise the still preview's own debounced decode and its stale-token handling. With a playing format, the playback would now feed the preview and confuse what they measure. So I'll add a small helper that switches the output format to jpg, probably leaving nothing to play, so those tests keep testing the still path alone. In `PlaybackFollowsChangesAndStopsWhenNothingPlays` I'll add one check after the start change: the preview's centre should be near the centre of the sampler's frame 0. That pins down that the still tracks the new start through the playback's picture rather than staying on an old one.